Shipping sold orders works today only by driving the marketplace's web pages. Users want to ship through Taobao's standard open-platform API as well, chosen in the settings dialog and taking effect at the next start. In that mode each order should ship with one API call. An API download should reload the sold list, and picking a seller should show the shop's quota.

Right now the feature wiring installs shipping and ignores the run it gets back. Nothing API-related is installed. Only signing in and finished downloads refresh the lists. The settings dialog gains a shipping-way choice stored under key 60 and read once at start, so the decision can be made at install time rather than rechecked on every click. I install the API client next to the others and ask it whether the API way is on. If it is, I hand it to the shipping run, which then ships each order through its open-platform path instead of the web shipper. A setter seems better to me than a second install function, because the run's timer and button wiring stay shared.

One connection comes from the client and one from the sign-in. Its Downloaded signal reloads the lists through RefreshData. Choosing an account on the sold side fetches the flow, or quota, but only in the API way, and it runs inside workbench.Guarded so a failure is reported rather than escaping. The bought side has to stay untouched. A test should check that the web way never calls SetApiWay or GetFlow, and that the API way does both for sold-side choices only.